"Save Logs" can overwrite the file that "Record" is currently writing to. This happens when the operator picks that file for the error log, or when the derived traffic-log name lands on it. The live record gets cut and older traffic is spliced into it.

"Save Logs" should refuse with an error and save nothing in that case. It should also open in a folder that still exists.

Today JvHTButton5Click runs the SaveTo dialog and writes ErrorMemoLog to the chosen file. It then writes Memo1Log to session::TrafficLogPath of that name without any check. If either path is the file TrafficRecord is appending to, WriteLogFile truncates it. The record then keeps writing into a file that now holds pane history. The record is started with QFile::encodeName, while the traffic path here goes through toStdString and fromStdString. I will build the traffic path once with encodeName and decodeName, so that TrafficRecord.IsRecording compares like with like. Both candidate paths are checked before anything is written. One collision then produces a ShowError naming the path, and neither file is created. A partial save would be confusing.

The starting folder also needs attention. A folder computed earlier from the last save may since have been removed. So SaveTo.InitialDir is set from StartFolderFor(SaveTo.FileName) right before Execute, and the Record dialog gets the same treatment. The old per-window helper can then go.

Tests should cover three things. Choosing the recorded file, directly or via its derived traffic name, gives an error box and creates no files. The record's contents stay exactly what was recorded. The traffic log lands in the chosen folder whatever the name.